The page's shell operations are spread over two places. The list of operations and their permissions is kept in the permission check, and the bridge separately dispatches each operation by name. A name added to one place and not the other, or a misspelt permission, goes unnoticed until it refuses or mishandles a call at runtime. The operations, their permissions and their handlers should come from one source. Tests should catch any mismatch, and the permission tests should move to where the bridge is tested.

Today the permission header exposes `permission_for`, which maps an operation name to an optional permission. `check_permission(grant, window, local, operation)` returns a `Result<void, std::string>`. The bridge then has to look up the handler again by name. I am turning the operations into a table of `OperationRow` entries: a name, a permission and a handler pointer. The table is passed as a span. `check_permission` takes that table and returns the row to run, so the checked name and the dispatched handler cannot differ. The handlers need Qt, and the permission header must stay Qt-free. So the header only declares a `void (*)(OperationCall&)` with `OperationCall` left incomplete, and the bridge fills in the handlers and owns `Bridge::operations()`.

In this test file the `ShellPermissions` test and its include go away. The check now needs the bridge's table, and that pulls in Qt and bridge code this file does not link against. The same cases move to a new operations test, which calls `check_permission(Bridge::operations(), …)`. The trailing assertion that a refusal carries a non-empty error message is not part of the moved test, so I should decide whether to keep it there. A new test should walk every row. It should check that each name is unique and each handler is non-null. It should check that every row except window:set_title, window:set_size and window:close is allowed for "main" on a local page, and that the returned pointer is that same row, so a misspelt permission shows up at once. The fit, assets and config tests here stay as they are.